The Progress test that figures over the selections builds each trace record by default-constructing it and then assigning fields one at a time. This is hard to scan. Each record should be built in one expression that names its fields, with every expectation left as it is.

Right now the loop in FiguresOverTheSelections creates a TraceRecord, sets line, duration, byMenu, path and backUps one statement at a time, and then pushes it into log.records. I want one designated-initializer expression per record so the shape of the data is obvious. The alternative is a helper or constructor, but that would add API only for the test, and a plain aggregate initializer already gives named fields. Designated initializers must follow declaration order, so I write line, byMenu, duration, path, backUps. That is probably how TraceRecord declares them, and I need to confirm it.

This needs TraceRecord to stay an aggregate and the test build to use C++20, or a compiler that accepts the extension. I still need to check both. Any field I leave out is now value- or default-member-initialized rather than left default-initialized, which can only make the test more deterministic. The values and the path-to-category lambda stay the same, so the existing assertions on Progress should pass unchanged. That is what the test keeps pinning down.